The C++ sources, the tests included, do not follow one consistent formatting style. There are one-line function bodies, lines past the column limit, and hand-aligned wrapped calls. The code should be reformatted to a single style so that reviews are not cluttered with whitespace noise.

In this test file the formatting drifts from what the rest of the tree is moving to. TestDateConvert::init puts its body, m_prompts.clear(), on the same line as the signature. The QCOMPARE in adDateForm wraps its expected QStringLiteral("%1/%2/%3") across several lines, with each .arg call hand-aligned under the string. Other sources show the same kind of thing: one-line helpers such as flush, over-long makeLabel and frame calls, and compact case labels. The target style is probably enforced by a formatter config, and I should still check that config.

I am changing only whitespace and line breaks. Single-statement bodies go onto their own lines. The QCOMPARE breaks after its first argument, and the format-and-arg chain sits on one continuation line. Behaviour must not change: the same date string gets compared, and init still clears the prompts. The only check needed is that the test still builds and passes as it did before.